When a stand picture is loaded, it is drawn into the target only once. The next time the stage picture is copied into the target, whether by a normal render, a quake, an offset copy or a rotation, that copy paints over the stand. The stand's animated eyes and mouths keep being drawn, so they end up floating with no face under them. Stands should persist across every redraw and move with the stage window, just as their parts do.

Today LoadStandImage computes `at` and calls AlphaBlitIfAny straight onto target_, and then it forgets the picture. RenderToSurface, RenderQuake, CopyStageImages and RotateLayer2 all copy stagePicture_ into target_ afterwards, which wipes that blit. The char definition's parts survive because they are animaters rebased through SetAnimaterBase(x, y). I want the stand to live exactly where its parts live. That means treating `at` as a place on the stage picture, keeping each stand (its picture and its place), and redrawing every kept stand after each stage copy, shifted by the current window. For this I remember the window in window_. CopyStageImages passes {-left, -top}. RotateLayer2 draws the stands upright at window_, the same way the parts stay upright. I could instead blend the stand into stagePicture_ itself, but that permanently alters the stage picture, and the parts would still need a separate base. Keeping the stands separately matches how the parts already behave.

The prepared picture is sometimes owned and sometimes cached. A cached one may be dropped later, so I copy it. If the copy fails I draw nothing and skip the definition. The definition request should now target the kept picture. After loading the definition I call SetAnimaterBase(window_) so the new parts start in the same window. The offset subtraction saturates, because placement can be any 32-bit value. Clearing the kept stands wherever stand names are cleared still needs a look. Tests should check that a stand survives a re-render, that it moves by the window on scroll and quake, that it stays upright on rotation, and that it is still drawn after the cache drops its picture.